Adding a large batch of pictures happens in slices on a timer, and each slice holds the window until it is done. On slow disks or with big files, one slice can freeze the interface noticeably. Each slice should give the window back once it has taken long enough, while still always adding at least one file, so large additions keep moving. The form tests must then stop assuming that the files passed to AddInputPaths, dropped on the display, or read at activation are all listed right away, or that a slice adds a fixed number of them.

Several form tests call AddInputPaths, FormActivate or send a drop event and then check InputFileNames straight away. That only holds while the timer-driven addition finishes small batches at once. Once a slice may stop on time rather than on count, a slow machine can leave some files pending when the check runs. The test then fails for reasons that have nothing to do with ordering, refusal of unreadable files, or folder expansion. These are the things the tests are really about.

The fix in these tests is to let the event loop run until nothing is pending, and only then compare. I want a fixture helper that waits until ZarnelPictures1's PendingFileCount() reaches zero, built on the existing two-minute qWaitFor wrapper. That wrapper, AwaitCondition, is now a free function in the anonymous namespace, defined after LinkPictures, well below the fixture. The earlier tests cannot reach it from there. So I move it into the fixture as a static member and drop the namespace copy, keeping the same 120000 ms limit. I wrap each wait in ASSERT_TRUE. If the pending files never drain, the test then stops with a clear failure rather than a confusing list mismatch and error-count assertion. The unreadable-file case needs the wait at both its points: after AddInputPaths, and after the fresh form's FormActivate. The drop test needs it before its ordering expectation.

WhileFilesWaitTheRunAndTheSavedListTakeTheNamesInListOrder is different. It deliberately creates three slices' worth of files and then acts while files still wait. Waiting for everything would defeat it. Today its comment leans on "the first slice" holding enough entries to select index 4 and to move and remove the third and fourth. With early-ending slices, the first slice may hold fewer. Instead, I drive the list by hand. I call AddPendingFiles and then ParseInQueueAll, repeating until Items holds at least 8 entries, and rewrite the comment to speak of the first entries rather than the first slice.

This loop ends only because every slice adds at least its first file. The component test in the other file relies on the same guarantee with its loop until three are added. With far more files created than 8, the loop cannot run dry. It may well overshoot 8 when a slice finishes in full. That is fine, since the test only needs enough entries to exist while later files still wait.

The tests should pin down that adding, dropping and activating still end with every readable name in the right order and one error per unreadable file. That must hold however the additions are cut into slices. In the waiting-files test, the selections must act on real entries while later ones are still pending.